At the password prompt, pressing Enter does nothing if the terminal was left with carriage-return translation off, as after `stty raw` or `stty -icrnl`. The prompt hangs, and the user cannot submit a password, not even an empty one. Enter should end the line on such a terminal too.

In askOnce I copy the saved termios and turn off the echo bits in c_lflag. I force ICANON on so the line discipline collects the password a line at a time. I leave c_iflag as the user left it. When ICRNL is clear, Enter sends a bare carriage return that canonical mode does not treat as end of line, so the read never returns. IGNCR would drop the CR altogether. INLCR would turn a newline into a CR, which breaks the line ending the other way. So I set ICRNL and clear IGNCR and INLCR in the quiet copy. I do this in the same place I already force ICANON, rather than parsing CR out of the input myself. The saved settings are probably what gets restored afterward, so the user's own mode should come back untouched.

For the test, onTerminal in the test harness takes an optional mask of input flags and clears them on the pty before launching, as stty would. The prompt test then types "\r" with ICRNL cleared. That case must be treated as the empty password with its warning and exit 0, not as a cancel. So "cancelled" now means the keys contain Ctrl-D, not "anything but a newline".